Rebuilding the blocks of a coherent volume costs more memory than it needs to. Blocks where every voxel is equal still hold a full buffer, and rebricking a volume of the same shape allocates every block again. Also, handing SetData a volume whose buffer is smaller than its dimensions and type describe should be a no-op rather than a read past the buffer's end.

The header says AllocateBlocks makes empty blocks of dataType's type and SetData(VolumeData*) fills them, skipping only a null volume or one without data. The memory costs come from the block side. A uniform block needs only its one value, not a voxel buffer. Because AllocateBlocks builds fresh blocks each time, rebricking throws away buffers that would fit the new blocks exactly. So I plan to move each old block's buffer to the new block with the same index and type. On first fill, a block keeps that buffer if the size matches and frees it otherwise, so a complete fill leaves no block holding more than its voxels. The header comment should state this guarantee. SetData also needs to compare the buffer size against dimensions times the type's size and return early when the buffer is smaller, and the doc comment should say so.

In GetValue I only reorder the guard and comment why. A null blockArray that equals fastArray_ still falls to GetValueThroughBlocks, so behaviour is unchanged. The block classes and AllocateBlocks need the real work, and the copy constructor probably needs a look for uniform blocks. Tests should cover: rebricking the same shape allocates nothing, uniform blocks have no buffer but read back correctly, and a short buffer leaves the blocks unchanged.